The piano curve view's inharmonicity (B) panel is hard to read. Its grid labels print as plain decimals such as "0.0001", which are wider than the left margin and get clipped. The B band also gets only about a third of the plot height, so its three grid lines crowd together, especially at the smallest window size. I want the B labels in compact powers-of-ten form ("1e-4", "1e-3", "1e-2") that fit the margin. I also want the B band given noticeably more room, so a piano's measured B across the keyboard can actually be read.

In paintEvent, the left margin is sized from the width of "1e-3" plus 10 pixels. The B grid lines at 1e-4, 1e-3 and 1e-2 are labelled with QString::number(B, 'g', 1). With 'g' formatting these values probably come out as fixed decimals like "0.0001" rather than exponent form. So the margin is sized for one form while the labels print in another, wider one, and the right-aligned text gets clipped. I could widen the margin to fit the decimals, but that wastes plot width. Instead I'll loop over integer exponents, compute B with std::pow(10.0, exponent), and build each label as "1e" followed by the exponent. Every label then has a predictable width. I'll size the margin from "1e-4", the first label in the loop. I still need to check that <cmath> is available here for std::pow. The cents labels share the margin, but they are short integers, so the B labels should stay the widest.

The layout gives the curve two thirds of plotH, minus 6, and B gets the rest after a 12-pixel gap. With a 160-pixel minimum height, the log-scaled B band is squeezed. I'll change the curve's share to 11/20 of plotH, so B gets close to half. I'll also raise the minimum height to 220 so both bands stay legible at the smallest size. bTop and bH still derive from curveH, so nothing else in the geometry needs to change.

Checking this is mostly visual. I'll confirm that each label reads exactly "1e-4", "1e-3" and "1e-2", that none is clipped, and that the widget reports a minimum size of 360 by 220. I'll also check that the gridlines still land at the yB positions for 1e-4, 1e-3 and 1e-2, since B takes the same values.